When the column beside the files shows the new names a run would give, a name that no file can have looks just like a good name. Only clashes between names are marked today. Apply would refuse such a name, so the user finds out only at apply time. These names should be marked the way clashes are: dark red text and the warning icon. The tool tip should say why the name cannot be had.

Today besideData looks up the row in m_clashes once. It uses the hit for the tool tip and accessible description (describeClash with the kind and the other row's name), for the warning icon in DecorationRole, and for the dark red brush in ForegroundRole. Nothing looks at the name itself, so a new name that the file system would reject passes unmarked. invalidNameReason from platform/Rename.h already gives the reason Apply uses to refuse a name, and I want that same reason in the tool tip.

I'll put the decision in one private helper, besideProblem(row), which returns the reason or an empty string. The three roles then all key off that one answer and cannot disagree about whether a row is marked. An invalid name comes first, ahead of any clash: that is the first thing the user has to change, and a clash message on such a row would send them to fix the wrong thing. The column does not always hold new names. In the preview it shows files beside previewed names, and judging those as new names would be wrong. So a bool m_besideAreNewNames, default false, set through setBesideAreNewNames, decides whether the validity check runs at all. A null name, meaning nothing shown beside the row, is not checked.

The header comment needs to mention the new marking, and whoever fills the column with new names needs to turn the flag on. That caller still needs checking. A test should pin three things. An invalid new name shows the reason in the tool tip, the icon and dark red. A row that both clashes and is invalid reports the invalidity. With the flag off, the same text is left unmarked.